Users want a "copy as new bill" (复制为新单) action for transfer bills. Today the editor can only start an empty new bill or modify an existing one. A new bill should be able to start with an existing bill's storages and lines, but get its own number and date, so similar transfers need less retyping.

Today the editor header carries AddMode, BillID and BillNo. In add mode FormShow clears the storages, shows "新增订单" and appends one empty line. It then reads header and lines through BillHeaderSql(BillNo) and BillLinesSql(BillNo). I want a separate CopyOfBillNo field instead of reusing BillNo, because BillNo and BillID mean an existing record that a save would overwrite. EditBill in the work window gains a copyOf argument and passes it through. In FormShow I load from CopyOfBillNo in add mode and from BillNo otherwise. When copying I skip the empty appended line and take the storage codes and names and the lines, leaving the number, date and remark as for a fresh bill. A plain add keeps an empty CopyOfBillNo, and the queries for an empty number should probably return nothing; that still needs a look.

While I'm in the header I also declare EnteredNumber. It factors out the checks that the quantity and price validators repeat: an empty grid, a line without goods, and unreadable text, which get a refusal and a fallback. Tests should pin down four things. A copy shows "新增订单" and carries the source storages and lines. Its remark stays empty. A save inserts a new bill and leaves the source alone. A plain add still begins with exactly one empty line.